The multidrop benchmark measures only one recovery case today: a single DEMOTE period with a single silent-until time, set by two separate options. That one case cannot show both ways a demoted station comes back. In one, the first probe after demotion already finds it answering. In the other, a silent probe doubles the period before a later probe succeeds. I want the benchmark to run several recovery cases in one go, each with its own period and silent-until time. The command line should accept a list in the form S:UNTIL,... so that each case can be measured and compared.

At present MultidropOptions holds one recoveryPeriodS (5) and one recoverySilentS (12). RunMultidrop builds the "recovery" Situation inline from them, with a stop predicate that ends the run at a time limit or once enough good reads from the silent station have arrived since it started answering. With S = 5 and silence until 12 s, only the period-doubling path gets exercised. The comment above these options says the short S is chosen precisely so that a silent probe doubles the period once. The plain case, where the first probe 30 s after demotion finds the station back, is never measured.

I want a list of cases, not a second pair of fields. The header gets a small struct RecoveryCase {periodS, silentUntilS}, and the options get a vector of them, defaulting to {30, 20} and {5, 16}. I move the inline block into a per-case RunRecovery and loop over the list in RunMultidrop. The Situation, the stop predicate, the limit of answersAt + 8 × period + 10 and the record writing stay as they are, but become per case. The stderr line names the DEMOTE period so the cases can be told apart. I also lower answeringSeconds from 10 to 8, probably so the extra case adds less total run time. The header comment gets tightened as well: a silent station's gate waits out every attempt's timeout plus one more for a late answer.

On the command line, --recovery-period and --recovery-silent give way to --recoveries. It clears the defaults and parses comma-separated S:UNTIL parts. A part is rejected if its period is outside 1..3600 or its until-time is not positive, and a missing colon counts as not positive. The old range check in the final condition goes away. A test should pin down that each case in the list produces its own recovery record. For the 30 s case the record should show no silent probes after demotion. For the 5 s case it should show one silent probe with the period in effect doubled.